The halvane source tree has grown flat and muddled. Document-level state like CHalvaneDoc sits under the app's "core" folder even though non-UI code and tests use it. All procedures share one directory whether they are calculation jobs or measurement steps. We want a layout that says what each piece is, so code is easier to find and the app layer stops owning shared model code. Everything must keep building and tests keep passing.

This test file pulls in CHalvaneDoc from halvane/app/core. It also uses the EQ calculation and crossover target jobs, plus the measurement procedure and wave recorder, all from one flat halvane/procedures directory. The test helpers MeasurementFakes and ScriptedMeasurementUi likewise sit flat under tests/halvane/procedures. The document headers are being moved to halvane/document. Procedures split into jobs and measurement subfolders, and the test tree mirrors that split. So each of these includes points at a path that will no longer exist. I'm updating paths only, with no code changes. I'll keep each include's relative position, so nothing reorders in a way that could hide a missing transitive include.

The same edits are needed wherever these headers are included. That covers other simulator tests, the app dialogs and frame, and the FilterSet users. TargetCustomizationShell goes to app/models rather than document, so I shouldn't assume everything from core lands in one place. The build files probably also need to list the new locations; that still needs a look. I could leave forwarding headers at the old paths, but that keeps both layouts alive. A clean break lets the compiler find every stale reference. No behaviour changes, so a successful build and an unchanged test suite are the check. No new test is needed.